The source tree does not match one formatting style. Some files put switch case labels at one indent and others at another. Short single-statement ifs and fors sit on one line in one file and are split in the next. Include order and the wrapping of long expressions also vary. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. The whole tree, tests included, should be brought into line with the formatter configuration, so that running the formatter changes nothing. Program behaviour and test behaviour must not change.

This test file, which covers save and template-read faults, does not match what the formatter produces. The gtest header sits after the Qt and C headers instead of where the include grouping puts it. The one-expression `Seek` override in the fault-injecting file operations class is spread over three lines, although it fits within the column limit on one. The two `EXPECT_EQ` checks on the "Не удалось записать книгу" and "Не удалось открыть книгу" messages are wrapped differently from how the formatter breaks them. The same drift appears elsewhere. The zip source callbacks indent `case` labels one level inside the `switch` and keep bodies on the label line. The main program and the command-line reader split short `if` and `for` bodies onto their own lines. One ODBC test has an include out of order and lines wrapped either too early or too late.

I'm fixing this by running the formatter with the project's existing configuration over every affected file, not by hand-editing the spots I happen to notice. Hand edits would miss cases and could bring in a third style. The formatter's output is by definition what a later run accepts. I won't adjust the configuration to match whichever files are currently "right". The point is one style everywhere, and the config is the agreed reference.

The risk is behavioural, so I'll check a few things. Reordering includes has to keep every translation unit compiling. The gtest header is self-contained, so moving it should be harmless, but I'll build everything. The Cyrillic string literals in the expected messages must come through byte for byte. Only the break position should move, never the text or the concatenation order. Comments attached to case labels, such as the note that the archive is only ever written, must stay with their labels. No new test is needed. The existing suite passing unchanged is what confirms the change is formatting only, and a second formatter run should produce no edits.